The signal generator and the network analyzer can both want the same output device, and today nothing stops them from opening it at once. The analyzer needs to borrow the generator's output for a measurement, with the generator silent and refusing Play meanwhile. Afterwards the generator must be exactly as before, playing again only if it was playing, and a device that fails to open must leave everything untouched.

Today GeneratorHost owns one output_. It tracks playing_ and lastUnderruns_ and polls a playing output on a timer. There is no way for another instrument to drive that output. A second instrument opening the same device would fight the generator, so I give the host a lend and give-back pair. LendOutput takes a device name and the borrower's OutputRing. It returns an error string when the device does not open, and in that case it puts the generator back as it was. I reuse output_ rather than letting the analyzer open its own output, so the one device always has one owner. I add lent_, plus playAfterLend_ to remember whether the generator was playing, and I clear playing_ while lent so the lamp goes dark.

While lent, Play must be refused, and the status should mention the network analyzer. Stop (SetOutput(false), or closing the window) turns off playAfterLend_, so the generator stays quiet after give-back. A device picked while lent must not move the borrowed ring. It only applies when the generator plays again. GiveBackOutput either replays on the generator's own device or closes the output.

LentUnderruns and LentLost expose the output's underruns and whether its device went away to the borrower. The poll probably must skip a lent output. The test covers all four cases: playing before, stopped while lent, quiet before, and a device that fails to open.